Right-clicking the scrap box brings up the plain text editor's stock menu with the window's commands tacked on underneath. The box's own menu entries never appear, and Preview is missing from that list. The box should show its own context menu, then every window command, ending with Preview (F5). The menu should still close cleanly if the box goes away while it is open. It matters because users look for these commands on the right-click menu, and today some are not there.

At present frmMain::buildKeyboard sets txtScrap to Qt::CustomContextMenu and routes customContextMenuRequested to txtScrap_ContextMenu. That slot calls createStandardContextMenu, adds a separator and m_commandActions, then runs the menu with exec. So ScrapBox::contextMenuEvent never runs, and neither does its createContextMenu. Separately, addCommands, which buildControls calls, hands the Preview action to txtScrap->addContextMenuAction. It never reaches m_commandActions, and the custom menu ignores whatever the box collects, so Preview is lost from the menu.

The fix is to stop overriding the box's menu and let ScrapBox own it. I move the addCommands call out of buildControls and put it after the keyboard loop in buildKeyboard. There addCommands appends Preview to m_commandActions, so it comes after the keyboard commands. Then I pass each action in m_commandActions to txtScrap->addContextMenuAction. I drop the custom policy, the connect, txtScrap_ContextMenu and its declaration, and the QMenu include. Keeping the custom slot and only adding Preview to it would still leave out the box's own entries. The eventFilter install stays as it is, so the window's shortcuts still come before the box's own keys.

ScrapBox::contextMenuEvent uses popup with WA_DeleteOnClose, and it needs to keep the lifetime guarantee the removed slot gave. I change it to exec the menu and hold it in a QPointer. If the box is destroyed while the menu is open, the menu goes with it, and deleting through the guarded pointer is then harmless. A test should open the box's context menu and check that the command texts come in order and end with "Preview\tF5". It should also check that the box text is unchanged.